The CLI commands report failure through bare int exit codes, such as kExitBadInput and kExitUsage. These are passed around as `int& status` out-parameters. Any int fits there, so a caller can hand in or return a number that means nothing. The kinds of failure cannot be told apart by type. The title-set loader should report which kind of failure happened (bad input or usage) as a typed value, matching how the command actions now return their result. The messages printed must stay the same.

LoadTitleSet prints one line to err and sets an int status. It sets kExitBadInput when the path is unreadable or the disc fails to load. It sets kExitUsage when the reader reports NoTitle (a --track refusal) or NoSuchSet (a --title or --title-set refusal). The two-argument overload only forwards err as the diagnostics stream. The commands that call it, such as profile and stream, are moving to actions that return a FailureKind enum. Once that happens, an int out-parameter means they have to convert at the boundary or mix two vocabularies. So I am changing both overloads to take FailureKind& and to assign FailureKind::BadInput or FailureKind::Usage in the same branches as now. I could keep the int and convert in each caller, but that spreads the mapping around. Using the enum makes the compiler reject stray numbers.

The header declarations and their comment need the same type, and the header needs to include common/failure_kind.h. ChooseTracks and the command lambdas also need to follow. Callers currently start with status = kExitOk. They probably need to start with FailureKind::None, and I should look for any that still do. Something still has to map FailureKind back to the process exit code, and I need to check where that happens. Tests should check that each refusal path still prints the same line and now yields the expected kind: BadInput for an unreadable path or a failed load, and Usage for a missing track or a missing set or title.